Today the page's Uint8Array arguments, and binary answers such as a non-JSON HTTP reply body, have to travel inside the JSON text as long lists of numbers. That is slow and heavy for large files like a 70 KB zip. The bridge should carry raw bytes beside the JSON text in both directions, so that file writes store them unchanged. Tests must still be able to see the value exactly as the page receives it.

Right now the test fake's `call_text` builds a `CallRequest` from the command, args JSON, origin and the two "main" labels, routes it, and waits. When the result is ok and carries `json_text`, it parses that into `value`. Once `CallResult` gains `bytes` and `bytes_key`, that parsing is not enough. An answer whose bytes sit beside the text would show tests something the page never sees, such as a `"body":null` placeholder. So I make the fake set `value` from `page_value(result)`, which parses ready text, falls back to `value`, and then puts the bytes in place as a list of numbers, either under `bytes_key` or as the whole value. I apply this to every ok result, not only text ones. `json_text` and `bytes` stay untouched so tests can still check them directly.

For the other direction I need a way to send bytes with a call. I split the waiting logic into `call_request`, which takes a full `CallRequest`. `call_text` forwards to it, and the new `call_with_bytes` passes a map of key to byte string as the request's last member, which needs `<map>`. The fs test should pin down several things. Bytes must be written unchanged, including 0x00 and 0xff. Replace and append must behave correctly. Bytes and number lists must mix on one resource. An out-of-scope path must still be refused.